The DSP-mode exports velk_flash_dsp, velk_write_dsp and velk_read_dsp exist in the C interface, but today each one only reports that it is not available. Hosts cannot flash an FF image to the DSP, write bytes at an address, or read memory back. These calls should work as documented. Each should switch the device into DSP mode, report progress through the callback, and restart the device after a successful transfer. The wire commands they rely on should have a single definition shared by every part of the library that talks to the DSP.

This file holds the low-level DSP transport. get_split_word and put_split_word pack 32-bit values as two little-endian halves. connect_dsp opens the device and checks that its status is DSP_STATUS_READY. dsp_command fills feature report 1 with a code and three split-word arguments, checks that the whole report went out, and can then poll status every kPollInterval, giving up after kBusyLimit. The only command code it knows is DSP_RESET, which is 6. It sits in this file's anonymous namespace and is used only by reset_dsp, which sends it without polling because the chip restarts.

Flashing, writing and reading need erase, read, write and write-check commands. These get built in a separate operations file on top of dsp_command and the sector helpers. If every file keeps its own private copy of a code, the values can drift apart without anyone noticing. So I want all the command codes in the header, next to DSP_STATUS_READY and DSP_STATUS_CRC_ERROR. Each one gets a comment naming its three arguments. A comment above them records a protocol fact: only the erase and the write check are polled.

Once DSP_RESET lives in the header, the local copy here has to go. The anonymous namespace is nested in velk::dsp. If the header declares the constant in that same namespace, which is probably the case, the unqualified use in reset_dsp would find two declarations. Even if it compiled, two sources of truth would defeat the point. The value has to stay 6. reset_dsp must keep passing poll_status as false, because a restarting chip will not answer status reads.

While I am in the file, I am rewrapping the long lines in get_split_word, connect_dsp, dsp_status, dsp_command and reset_dsp to the narrower width the new operations file uses. This only changes the layout. The conditions, the messages and the split-word arithmetic stay the same.

Elsewhere, the C exports need to call ensure_dsp and then the new flash, write or read operation with the host's progress callback, and return connection.reset() on success. The operations file needs to include the header for the codes. A test should pin down the following:
- reset_dsp still sends code 6 with zero arguments and does not wait for status.
- get_split_word reverses put_split_word, including values with both halves non-zero.
- dsp_status still rejects a wrong report id and a short read.
- At the C level, the three exports no longer report not-available, and progress reaches its total.